Preparing an outgoing request in the reverse proxy strips headers slowly. Each hop-by-hop field name is deleted with its own separate lookup, and then each forwarding header name gets another separate deletion pass. On every proxied request the header set is scanned once per name. The work should drop to a single sweep over the header fields. Which headers end up removed must not change: Connection-named tokens, hop-by-hop fields, and, on the outgoing request only, forwarding fields.

Right now RemoveHopByHopHeaders collects the tokens named in Connection and deletes those. It then loops over kHopHeaders and calls h.Del for each entry. Outgoing calls it and afterwards loops over kForwardingHeaders with more Del calls. Every Del is probably a scan of the field vector, so the cost grows with the number of names times the number of fields, and it is paid on every request.

I'll give RemoveHopByHopHeaders a `forwarding` flag that defaults to false, so other callers keep today's behaviour. Inside it I'll replace the per-name deletes with one std::erase_if over h.fields(). A field goes if its key is in kHopHeaders, or, when `forwarding` is set, in kForwardingHeaders. A small OneOf template over the fixed-size arrays does the membership check by direct comparison. That comparison assumes the stored keys and the table entries are both in canonical form, as a Header stores them. I need to confirm the table spellings match that form, because Del probably canonicalizes its argument and erase_if won't. The Connection-named tokens still go through Del, since they come from user input and need canonicalizing. Outgoing passes true and loses its separate loop. The "Te: trailers" and Upgrade headers are set after the sweep, as before, so they aren't stripped. This relies on h.fields() handing back a mutable container that erase_if accepts, which I still need to check.

A test should check that a request carrying every hop-by-hop and forwarding header, in mixed case and with repeats, comes out of Outgoing without any of them. It should also check that Te: trailers and the upgrade headers survive, and that responses stripped without the flag keep their forwarding headers.